Every test fixture puts the process-wide globals into its launch state by hand: the main run loop, the alert center, the appearance proxies and others. Each fixture resets a different subset, so state can leak from one test into another. The reset should be done one consistent way, for every fixture, on both setup and teardown.

Today this fixture's SetUp installs the ManualRunLoop as the main run loop with RunLoop::setMain. It resets the Application, clears the AlertCenter, and resets the NavigationBar and BarButtonItem appearances. TearDown clears alerts again and unsets the main loop. The sibling fixtures each repeat their own version of this list, and some leave things out. For example, one clears NavigationBar but not BarButtonItem, and others skip posted notifications. I will move all of this into a single RAII member that is constructed with the loop and that resets the globals on entry and exit. That covers every fixture evenly and removes the need for a custom TearDown.

Member order is important. The scope has to be declared after loop, so it is built after the loop and destroyed before it, which unsets the main loop before the loop object goes away. I am keeping the profile setup and Application::reset in SetUp, because that reset depends on the device profile. I still need to check whether the scope resets BarButtonItem appearance, since this fixture relies on it. A test should show that an alert or appearance change made in one test is not visible in the next one.